When a file system does not support a no-replace rename, a batch write, such as an import's, can overwrite a file that appeared after the batch's first look. That replaces the user's existing file. A taken name should be refused with EEXIST in every case, and the batch's own new files should still be removable.

Today renameNew first tries Sys::renameNoReplace. If that fails with EINVAL, which is what a file system without RENAME_NOREPLACE probably returns, it falls back to a plain Sys::renameat. The only guard left is the look that write() took earlier, and that look can be well before the rename. A file that arrives in the meantime, as in a batch finished under Naming::AfterSync, gets replaced. I'll add an fstatat with AT_SYMLINK_NOFOLLOW right before the fallback rename and report EEXIST if the name is taken. This narrows the window but does not close it. Opening or linking differently would change more of the write path.

The test extends the group-folder case. A batch writes a new z.txt into a folder that already holds y.txt, then writes y.txt again, and whichever of write or finish fails must report EEXIST. The run happens twice: once normally, and once with a CallFault making the first Rename fail with EINVAL so the fallback path is taken. In both runs removeWritten must leave only the original y.txt.